Every window-building file in the program names its widgets, menus and actions by hand, either with a construct-then-setObjectName pair or with its own private helper. The menu builder for the entry window repeats this in its submenu and item helpers and for the QSL labels action. Since those object names are what the menu routing and the tests look things up by, the naming should work the same way everywhere. The menu file should follow the shared convention the other forms are moving to. The menu texts, names and order must stay as they are.

Right now the menu builder has a submenu helper that constructs a QMenu, sets its object name, and then sets the same name on its menuAction. The item helper adds an action and sets its name over three lines. The "Imprimer les étiquettes pour QSL" entry is added straight to the bar and named in a separate statement. The entry form used to carry its own templated named() helper. The department grid and the activation history window used to call setObjectName inline. The entry form now drops its local template in favour of shared helpers in platform/FormWidgets.h: named(), namedLabel() and namedButton(). This file should use the same vocabulary so that there is one way to attach a name.

The shared named() returns the object it is given. That lets each helper collapse into a single expression. submenu wraps the new QMenu and then names its menuAction. item returns named(menu->addAction(...)). The labels action drops its temporary variable. I am taking the name as a QString, either QLatin1String(name) or a QStringLiteral, rather than the old const char* form. The header probably takes QString, and the other callers convert the same way, except field() in the entry form, which passes its const char* name straight to named(). I still need to confirm that it accepts a QAction as well as a QWidget, since menuAction() and addAction() both return actions. The per-name calls are a pattern the code already has in several files, but centralising them removes the duplicated template.

The menu action of a submenu needs the same name as the menu. The router keys its factories on names like "Mnu_ADIF", and any lookup by object name has to keep hitting the same objects. Nothing else in build() or radioPair changes behaviour. While I'm in the file I'll also realign the columns of the windowItems() list, which has drifted. The list's contents and order stay the same.

A test should build the menus on a bare QMenuBar and find each name from windowItems() with findChild. It should check that a submenu and its menuAction share a name, and that Mnu_Etiquettes is an action directly on the bar. That pins down that the refactor left every routed name intact.